In the contribution entry window, a gift can be saved with no splits at all. That leaves a contribution record with no account breakdown and a total that means nothing. It should not be possible to store a gift without its splits, and any such gifts already lying in the data should be cleared away.

Opening an existing gift from the giver's list of gifts should also be easier. A double click or Enter there should open it for correction with the focus on its first amount, instead of Enter triggering the window's default button.

Several workstations may enter gifts at the same time, and all of this has to keep working when they do.

Today SaveButtonClick returns false only when the gift or a split fails to post, so a gift with nothing in its splits goes through. When FormClose runs during an entry, it cancels an inserted gift but only refreshes the total of an edited one. That can leave a split-less record behind too. I want the save to refuse with a message (NoSplitsMessage) while the entry goes on. On closing, an edited gift that ends up with no splits should be removed, and RefreshTotal should run only if it stays. The gift itself gets posted when the splits grid is entered, which is where a failed insert now surfaces. The existing tests have to type a split before saving, and the failed-save test moves its expectation to ConGridEnter.

Cleaning up old orphans at FormShow is risky when another workstation is in the middle of an entry, because its freshly posted gift has no splits yet. So I'd take a shared hold across entries, kept as a TableLock in entryHold_, and let the cleanup run only when it is safe. How holdGiftEntry decides that still needs a careful look. The number of gifts removed is reported to the user. I keep the lock type forward-declared in the header and hold it through a unique_ptr.

For opening a gift, AllContribsListChoose puts the form into editing and focuses the first split amount. beginEntry gathers the controls that switch on for an entry, mirroring endEntry. Enter on AllContribsList has to be caught so it doesn't reach the default button. Tests should check that saving with no split refuses and keeps entering, that a posted gift still counts until it is dealt with, and that no split-less record remains afterwards.